When one instance takes the turn to ask DigiKey for a key, it has to give that turn back after the lookup finishes. It has to do this whether the lookup returns an answer, returns an error, or throws. If the turn is not handed back, other instances wait on that key or skip it until the turn expires. I want the cached lookups to always release the turn, and I want a test that shows this for all three outcomes.

In cached_part and the other cached lookups, the cache's store is asked for a turn at the key through take_turn. When take_turn returns no stored answer, this instance calls DigiKey and afterwards hands the key back through end_turn. That hand-back has to happen on every way out of the fetch. A thrown exception is the case most likely to skip it, because it leaves the function before any plain call after the fetch runs. The companion test for the Redis token source checks the same thing for its lock. So the hand-back should be tied to scope, probably with a small guard whose destructor calls end_turn. Wrapping the call in try/catch and rethrowing would be more error-prone, and it would have to be repeated at every lookup.

The test should replace take_turn and end_turn with recorders. take_turn returns nullopt, so this instance is the one that fetches. part_lookup is driven by three cases: a result, a 503 error, and a runtime_error throw. For each case the test checks that the key was taken exactly once and given back exactly once, both under part_key("x"), with the case name attached to each failure. The throw has to pass through cached_part uncaught, so the test catches runtime_error around the call. The file also needs the functional, stdexcept, string and vector headers. I should check that the search path releases its turn the same way.